The run-conditions listing describes the selected peak shape from its own private table, which has drifted from the peak-shape module's descriptions. Profile 10, the second time-of-flight code, prints no description at all, although the peak-shape module describes it as profile 9. The axial-divergence (code 12) wording also differs between the two. The listing should print the same description the peak-shape code defines, from one source, so the two cannot drift apart again. The profile number written to the listing and to the refined-parameter file header should be unchanged.

Right now `WriteRunConditions` computes `fileNpr = m.Npr - 1`. It prints " => The ...th default profile function was selected" with that number, then loops over `ProfileDescription(fileNpr)`. That function is a local switch on the plain integer. It covers 4, 5, 6, 8, 9, 11 and 12 and returns nothing for everything else. `WriteRefinedParameterHeader` does its own `m.Npr - 1` for the NPROF field of the GLB1 line. The model stores the internal number, the control-file number plus one, so this off-by-one conversion is repeated by hand in each place.

The peak-shape module already has `ProfileDescriptionLines(ProfileCode)` with essentially the same texts. The two have diverged. The shared version maps `kTimeOfFlight2` (10) to the time-of-flight description, while the local switch falls through to the empty default for 10. The axial-divergence lines are also worded differently: the shared one mentions Gauss-Legendre integration, the local one does not. Two hand-kept copies of the same table are the root cause, and fixing only the missing case 10 would leave the duplication to drift again.

I'm moving `ProfileCode`, its conversion from the internal number, `CheckProfileCode` and the description function out of the peak-shape header and source into a small profile-code module. The peak-shape header will include it. Here I'll include the peak-shape header, drop the local `ProfileDescription`, and call `ProfileDescriptionLines(m.Npr)` directly with the model's internal number. For the number that is printed, I'll use a single helper, `FileNumber(m.Npr)`, in both the run-conditions line and the GLB1 header. That keeps the "minus one" rule in one place instead of at each call site. I could instead convert at the call site with `ProfileCodeFromInternal` and keep the enum-taking signature. But every caller in this writer holds the internal integer, and letting the function accept it avoids repeating the conversion.

Edge cases: codes 0–3 and 7 should still print no description lines, only the "th default profile function was selected" sentence. Code 10 will now print the four time-of-flight lines. That is a deliberate change to the listing and matches what the peak-shape module already claims ("Code 10 is described as 9"). The code-12 text will follow the shared wording, so the listing's axial-divergence lines change too. Out-of-range numbers should already have stopped at `CheckProfileCode` with " Illegal profile function request" before the listing is written. Even so, the moved description function should keep an empty default rather than assume validity.

Beyond this file, every user of `ProfileCode`, `IsTimeOfFlight`, `ProfileCodeFromInternal` and `CheckProfileCode` has to keep compiling once they leave the peak-shape header. That header including the new one should cover most of them, but includes still need a look. I also want to search for any other `Npr - 1` or `Npr-1` that should use the same helper, and confirm that nothing else called the local `ProfileDescription`.

A test should pin down a few things. The GLB1 NPROF value and the "th default profile function" number are unchanged for a typical job. Profile 10 now lists the time-of-flight description. Profile 12 lists the shared axial-divergence text. A shape like 0 still lists no description lines. Existing reference listings for 5, 6 and 11 should compare unchanged, which confirms the shared table matches what the local one printed for those codes.